The main window's export dialog can produce Excel and plain-text formats, but it cannot export to MS Word, RTF or HTML. Users need those formats, and when they are picked they should start from the same font and colour presets the main window already uses.

Today ApplyMainWindowPresets only recognises the ASCII exporter and sets its CSV separator to a semicolon; every other exporter keeps its library defaults. The registry is gaining Word and RTF entries, both backed by TQExportRTF, and an HTML entry backed by TQExportHTML. Without presets, those documents would come out in whatever fonts the exporter classes pick. For RTF I build one Font, MS Sans Serif at size 8 in clWindowText, and assign it to both DefaultFont and HeaderFont so the caption row and the data match. For HTML I set only TextFont's name, size and colour: Arial, 8, clWhite.

I keep the dynamic_cast dispatch the function already uses rather than adding a virtual hook on the exporter base. The presets belong to the main window, not to the format. The options-file loader runs separately, through ApplyRtfPage and ApplyHtmlPage. Whether it applies after these presets, so that a file's settings win, still needs a look. That ordering is what a test should pin down. The test should also check that a Word export gets the RTF presets.